When a check adds repositories or keys to the system and the following apt-get update cannot read or fetch them, the check today only writes a note asking the user to remove them. The broken entries stay behind, so every later apt-get update on the machine keeps failing. The check should leave apt as it found it: anything it added that the refresh could not read or fetch should be taken out again, the lists refreshed once more, and the report should say what was taken back and how the second refresh went.

Right now refreshNote scans the apt-get update error output line by line. For each added entry it looks for a line starting with "W:" or "E:" that contains one of the entry's URIs, and lists the matching entries with advice to delete them. That is all that happens. It misses lines starting with "Error:" or "Warning:", and it misses the case where apt cannot read the source list at all ("The list of sources could not be read"). In that case no URI may appear next to the error, yet the file the check wrote is almost certainly the cause.

FormMain needs the failure detection on its own, apart from the note text, so it can act on it. I am moving the scan into failedAdded. It returns the indices of the failing entries so the caller can take back exactly those, and refreshNote reuses it instead of keeping its own copy of the loop. If the sources are unreadable, every added entry that has at least one URI counts as failed. Entries without URIs cannot be tied to the error, so they are left out. The prefix check now also accepts "Error:" and "Warning:".

In FormMain, after the first refresh, a non-empty failed set triggers takeBack, sets refreshedAgain and starts aptGetUpdate again. The refreshedAgain flag stops this from looping. On the second pass the note comes from takenBackNote. It lists the texts that were taken back and then either says the repeat refresh was clean or gives the failure string the caller builds: an exit code, or "не завершилось". check() has to reset takenBack and refreshedAgain, along with the related state. checkErrors now gets cleared in check() rather than in createListProg, because createListProg can now run twice in one check.

Tests should cover failedAdded: an "Error:" or "Warning:" line naming a URI, the unreadable-sources message marking every entry that has URIs but none without them, and an unrelated error line marking nothing. For takenBackNote, both endings should be pinned: an empty failure gives the clean-refresh sentence, and a non-empty one has its text embedded.